When every sample an SFZ names is present on disk but none can be read (truncated or garbage WAVs), loading fails with the "sample missing" message. That sends the user looking for files that are already there. The user should instead be told that the referenced samples are damaged or corrupted. The missing-sample message should stay whenever at least one sample really is absent.

Today `SFZEngine::build` runs the `Builder` and returns whatever `run` gives. `run` answers `sampleMissing` when `reachedLookup > 0` and `problems >= reachedLookup`. `problems` counts every sample problem, and it does not separate a stream that could not be located from a file that was found but failed to decode. The user message comes from `describe (error)` alone, so both cases read as "missing". I will count the not-found case separately: increment `notFound` where `located.stream == nullptr`. A builder query, `onlyDamagedSamples`, then holds when `problems > 0 && notFound == 0`.

I could add a new LoadError value, but callers and the error-name tables key on the existing codes. So I keep `sampleMissing` and report a cause through an optional out-parameter. It defaults to null, which leaves existing callers unchanged. The cause is set only for `sampleMissing` plus all-damaged, and `none` otherwise. The SFZ loader still needs to pass a cause into `LoadResult::cause` so `getMessage` picks the damaged wording; that call site needs a look. Tests should pin two fixtures. One SFZ has a truncated WAV and a bogus RIFF, and it should get the damaged message. Another has one cut WAV and one absent file, and it should keep the plain missing message.